The export tool only accepts snapshot inputs it can open by path: a store directory, a folder holding stores, or an archive file. An archive arriving on a pipe or stdin cannot be read. It should be readable like any other input, since piping snapshots straight in is common.

Today source_open takes an operand path, stats it, and either finds a store directory or hands a regular file to unpack_archive, which reads it from the start. That works for files because they can be reopened or re-read. The input classifier now reads the first bytes of each operand to tell archives, stores and line streams apart. A pipe cannot give those bytes a second time, so opening it again by name would lose the head. I add a second entry, source_open_read, which takes the name, the already-open fd and the head bytes. It uses a Replay to present head plus the rest of the fd as one readable fd, then runs unpack_archive on it and shares the find_store and snapshot_meta_read tail with source_open. I do not seek back, because pipes cannot seek.

The header comment has to state the extra failure: process (errno) when the bytes cannot be given again. It must also reset name, meta and member, just as the path variant does. The caller in read_input picks between the two entries by InputKind. Tests should pipe an archive through stdin and check the same rows come out as from a file. They should include a head shorter than the classifier's read, and a pipe that ends right after the head.